When a base directory has no help text of its own, the help editor shows an installed copy (or nothing) but saves the result into the base directory. That writes into directories the user may not own, may not be able to write, or may share with others, and the user's own help text then depends on which directory they happened to be in. Edits should instead go to a per-user copy in the user's data folder, which the viewer reads first. A base directory's own help text should still be saved where it is, and nothing should be written unless there is an edit.

Today the editor always saves to the base directory's help path. When that file is missing, it loads empty text or the installed copy and writes the base directory's file once there is an edit. The editor tests pin this down: the caption is "Help Edit  " plus helpPath, and saving after a missing file creates helpPath. I want one rule. The base directory's own text is saved in place. Otherwise the text shown, whether the user's copy, an installed one or none, is saved as DirectoryListHelp.txt in the user's data folder. That folder is the first of the installed data folders, so the viewer already finds it before the installed copies.

The user's data folder needs a single definition, userDataFolder. It takes XDG_DATA_HOME when that is absolute, with trailing slashes trimmed, and otherwise home plus .local/share, then adds zembrik-transfer. With no home, or a relative one, it is empty. It has to agree with installedDataFolders, and I want a test that checks the first entry equals it whenever it is non-empty. On a fresh account the folder usually does not exist yet, so saving first makes the missing folders. makeFoldersFor creates only the missing ones, with mode 0700 regardless of umask, and leaves existing folders alone. When it fails, it names the exact folder and errno, for example ENOTDIR when a path component is a file, so the failed-save message can say why.

There is an edge case. While the user's copy is open, a help text can appear in the base directory, for instance written by another program while the editor is in the background. That file is now the one that belongs to this directory. When the editor is activated again, it should ask once, with a prompt naming the new path. If the user agrees, it loads that file and switches the caption to helpPath. If not, the edits stay. The test writes "own" there while "mine" is typed, answers Yes, and expects the text "own" and the new caption.

The signal path must follow the save target. On SIGTERM, unsaved edits of the user's copy go to that copy's path plus ".unsaved" in the user's data folder, not beside helpPath. The copy itself is not created. A restarted program using the same user folder must then offer that file by its quoted path. Existing tests need adjusting: the round-trip test compares against the saved path, and the installed-copy test becomes a data-driven table of which files exist, where the text shown comes from, and where it is saved.

One test-stability point comes up while I am in this file. The too-large-file test waits a fixed 50 ms before checking that the message appeared only once, which is a guess. It should instead wait until the editor is the active window again, busy::active() is false and offThread::unfinished() is zero. Once all of that holds, nothing is left that could show the message again.

I also want to pin down how the Edit Help control is drawn. The caption's non-background pixels must fall within the rect inset by 2. When the control has tab focus, the top and bottom rows must be entirely the WindowText colour. Together these keep the focus frame on the edge, around the caption rather than through it. I still need to check the control's paint code against this before relying on it.